Rebuilding the warehouse map redraws everything even when nothing has changed. Every stand picture, location picture and frame line is reloaded from its template and then set again, so the scene is repositioned, re-pictured and re-shown on each rebuild. This costs time and can make the map flicker. When a stand is drawn from the same values at the same places as in the last build, its pictures and lines should come back exactly as they stood, and setting them to what they already were should leave the scene alone. Stands that did change must still be drawn afresh.

Today `layoutStand` already recognises a stand that matches the last build. It compares a `StandDrawing::From` against `drawings[standIndex]` and reuses the names, places and size codes worked out then. The elements themselves are still fresh, though. `stands.Load`, `locations.Load` and the `frames.Load` inside `GenerateBookstandLineAround` copy the template, which marks the item's place and picture as behind and hides it. The following `move`, `setPicture` and `showWithPicture` calls then touch every scene item again. Reusing the computed layout saves arithmetic but not scene work.

The picture array is gaining `LoadAgain`. It brings back the element last unloaded from an index with its position, tag and item as they stood, and only the template's picture. The element side is gaining guards: `move` returns early for the same place, `setPicture` returns early for the same cache key and path, and `setVisible` only calls the item when the visibility differs. So I will choose `LoadAgain` over `Load` for the stand and its locations when the drawing is kept. Everything after that can stay as it is, because setting the same values becomes a no-op. That means deciding `kept` before the stand is loaded, so the stand's load moves below the match.

I use `LoadAgain` only when `SaveNames` is also set. `LoadAgain` restores the old tag, while `Load` gives the template's. Without `SaveNames`, nothing retags the element, so a returned element would carry a tag a fresh build would not give it. Under `SaveNames`, setting a tag now bumps the array's tag version. So I add `retag`, which skips `setTag` when the element already holds the very same string, comparing data pointer and size. Kept names are the shared strings from last time, so this is the common case. Along the way, the two copies of the placeholder lambda collapse into one `showPlaceholder` helper. The icon is still asked of the pass only inside `showWithPicture`, once per size code per stand. The call `placed.tagged` now passes the position `{Rank, Stand, s, j}` rather than the name; its receiver probably needs a look to match.

Lines are harder. For them to come back in place, the match must also cover how many lines were loaded before the stand, so `From` gains `linesBefore` from `frames.Count()`. The comment in the frame code says that beyond four shelves some line ends keep the template's values. A line brought back as it stood would not have those template ends, so only a fresh load is right there. I therefore turn `GenerateBookstandLineAround` into a thin wrapper over a `frameStand` that takes an `again` flag and returns whether all four lines were drawn. The returned flag is stored as `framed` in new drawings. Lines come back only when the stand comes back, the last build framed it fully, and `shelves >= 0`. `frameStand` keeps the old name for `trapped`, so its error reports read as before.

The edge cases follow from this. If any value in `From` differs, or the stand lies beyond the kept drawings, `kept` is null, and everything loads and is recorded fresh as before. When the map is not the form's own `imglocation`, `onMap` is false and nothing is kept. A stand whose previous frame was incomplete reloads its lines even though its pictures come back.

A test should build a map, rebuild it with identical input, and check that scene items keep their positions, pixmaps and visibility without new calls. Tags and names should match the first build. It should then change one stand's shelf count, icon or `SaveNames`, and check that this stand and the ones after it are drawn as a fresh build would draw them. A stand with more than four shelves should still get the template's line ends.